The JET analytics carry their own private copies of things that are not specific to JET. These are a 128-bit sum type, the lookup of which source files (INI.TXT, BKMVDATA.ZIP) a result names, a decimal printer, and a local 99-agorot balance tolerance that copies the checks'. Other analyses need the same pieces, so they should be shared and not owned by JET. Results and JSON output must stay exactly as they are.

Right now the jet header declares JetWide and JetWideUnsigned as __int128 typedefs, along with JetSources, JetSourcesOf and JetSourcesOfStore. The jet source has its own kTolerance of 99 and a Decimal printer. None of these are really about JET. I'm moving them into common homes: a shared AmountSum type in engine/common/amount_sum.h, the source-file lookup in engine/analytics/source_files.h as SourceFilesOf, the tolerance reused from checks::kBalanceTolerance in engine/checks/sums.h, and number printing taken from engine/text/number_format.h. I'm not keeping a JET-specific alias on top of these, because that would leave two names for one thing. So every caller switches to the new names: the batch and population sums, JetFigure's variant, ShareState, and the account reconciliation lambda. I still need to check that kBalanceTolerance has the same value and type the comparisons expect.

The tests only change names. RunJet now takes SourceFilesOf(imported), and the wide-integer JSON test builds its values with AmountSum. That test is the one that matters. It checks that 1<<70, -(1<<64) and INT64_MAX+1 still print exactly, which confirms the shared formatter handles values beyond 64 bits and negative values. The generator test also swaps the import_fixture include for support/test_files.h.